When the updater relaunches the application after installing an update, it drops command-line arguments that are deep links, so the new process does not handle a link a second time. It only recognises the hard-coded "vemra-desktop:" scheme, though. Apps that configure other schemes in the deep-link plugin get their links replayed after the restart. The filtering should follow the app's configured link schemes, the same way the running app recognises links.

In ArchiveUpdater, the relaunch keeps argv[0], or the executable path, and copies the remaining arguments except those that start with kLinkScheme. That check is a case-insensitive prefix match on the constant "vemra-desktop:". The GTK app works differently: it reads the schemes from the plugin configuration ("deep-link" → "desktop" → "schemes") through its own link_schemes and has_scheme helpers, and matches "scheme:" case-insensitively. So the two places can disagree. A configured scheme other than "vemra-desktop" survives the relaunch and gets handled again. A "vemra-desktop:" argument is dropped even when that scheme is not configured.

I'll move the scheme reading and matching into one shared place and call is_link(arg, settings_.link_schemes) from the updater. That is better than keeping a third hand-rolled copy that can drift again. This means the updater settings need a link_schemes field, and whatever builds them has to fill it from the same configuration. That code still needs a look. The GTK app then includes the shared header and drops its local helpers. If no schemes are configured, nothing gets filtered, which is probably what an app without deep links wants. Tests should check these cases:
- a configured scheme written in mixed case is removed;
- an argument with an unconfigured scheme, or one that only shares a prefix with a scheme, is kept;
- argv[0] is never filtered;
- the remaining arguments keep their order.